The benchmark that compares the vxmx agent against Lua 5.4 times Lua twice, once with the variables as globals (the same shape of program that `define` produces) and once as locals. It reports only one ratio, taken against the locals. That hides the like-for-like comparison: a reader can't see how vxmx does against a Lua program of the same shape without working out the ratio by hand. The table should show both ratios side by side, vxmx against Lua globals and vxmx against Lua locals. The header comment should explain the two.

Right now each case runs the qv program through vxmx and, when lua5.4 is present, measures g.lua and l.lua into lg and ll. Then it builds a single ratio string, "n/a" by default. That string is filled with q.seconds / ll.seconds only when ll.seconds > 0, and it is printed under an "x lua" column. lg.seconds is measured and printed as a time but never used in a ratio. The header comment says the ratio is taken against the faster run, the locals. So the comparison of programs with the same shape, names looked up at run time on both sides, is never computed.

I'll keep two buffers, ratio_g and ratio_l, each starting as "n/a". Each gets its own guard, lg.seconds > 0 and ll.seconds > 0, so a missing Lua, a failed run or a zero time shows "n/a" and never divides by zero. This holds as long as lg and ll stay at zero or below when Lua isn't run, which probably depends on how the measure result is initialised; I should check that. The header row gains a column: "x lua" becomes "x glob" and "x loc", both %8s. The data row's format string must match: one more %8s, and ratio_g and ratio_l passed in the same order as the headers. A mismatch between the format and its arguments here would be easy to miss. I also considered printing only the globals ratio, but the locals figure is still the honest "what a Lua programmer would write" baseline, so both belong in the table.

The top comment needs rewording to describe both ratios. Anything that parses this table, such as scripts or docs quoting an "x lua" column, should be checked, since the column name and count change. To verify, I'd run with lua5.4 installed and confirm the two ratios equal vxmx s divided by each Lua time. I'd also run without Lua and confirm both columns read "n/a" and the "(lua5.4 not installed: no ratios)" note still appears.